On a Linux desktop where no system tray or StatusNotifierItem host is running when the app starts, the tray icon is never built. Starting a panel later changes nothing. If the panel that holds the icon quits or restarts, the app keeps acting as if the icon were still in a tray. The icon should appear as soon as a tray or host starts. The app should also know whether its icon is actually in a tray at any moment, so the shell can behave as it does without a tray until the icon is placed.

Today a tray entry is either placed or it is not. For the XEmbed path, `system_tray_present` checks the `_NET_SYSTEM_TRAY_S<n>` selection owner once. For the StatusNotifierItem path, `probe_sni_host` asks once for a watcher with a host, and `start_sni` then re-registers the item whenever the watcher name reappears. Nothing records whether a watcher accepted the item, and nothing notices when the watcher vanishes. An icon that found no tray at start is never retried.

I am adding state to `TrayEntry`. `sni_registered` says that a watcher took the item in and has not gone since. It is set from the reply in `on_registered`, cleared by a vanish callback, and set optimistically in `start_sni`, because the probe already confirmed a host. For an icon waiting to be placed, the entry keeps the connection it watches on, the name-watch id, and a signal-subscription id for a host registering with an existing host-less watcher. The subscription matters because a watcher can exist before any host does. `tray_in_place` gives one answer across both paths. `place_waiting_tray` chooses XEmbed if the screen has a tray and StatusNotifierItem otherwise, so whichever arrives first wins. The XEmbed side listens for MANAGER client messages on the root window, and it defers placement to an idle callback so that no windows are created inside the filter. Callbacks hold a `TrayRef` and resolve it through `live_tray`, not a raw pointer, so a tray removed while a call is in flight is not reached. The registration and vanish callbacks also check that `bus` still matches, to ignore stale connections.

`stop_watching_for_sni_host` has to release the watch, the subscription and the waiting bus both on placement and on removal. Tests should cover starting with no host and then bringing one up, a watcher that appears before its host, a watcher vanishing and reappearing, and removing the tray while it waits.